The uniform used to build normal deviates claims to be exact, symmetric and strictly inside (0, 1), but near 1 it rounds: the top bit patterns collapse together and can even give exactly 1, which yields an infinite deviate. Every uniform should stay strictly below 1 and be exactly mirrored around 1/2.

UniformFromBits now keeps the top 53 bits as k and returns (k + 0.5) * 2^-53. The claim that this is exact fails once k reaches 2^52, because k + 1/2 then needs 54 significant bits and rounds. At the very top, k = 2^53 − 1 makes k + 0.5 round to 2^53, so the result is exactly 1.0 and the inverse normal gives an infinite deviate. Lower down, pairs of inputs merge, so taking the complement of the bits no longer gives 1 − p and the deviates are not mirror images.

I am keeping only 52 bits, so k + 1/2 always fits in a double and (k + 1/2) * 2^-52 is exact. Giving up one bit of resolution is cheap. The smallest uniform becomes 2^-53, which gives a deviate of about −8.2, and the header comments should say this. Any stored reference deviates probably change and need a look.

Tests should check that all-zero bits give 2^-53 and a finite deviate, that all-ones bits give a value below 1, and that for any bits, UniformFromBits(~bits) equals 1 − UniformFromBits(bits) exactly.